Qt's own built-in texts in the program, such as file dialogs, the context menu of edit fields and standard buttons, show up in English even though the rest of the interface is Hungarian. They should appear in Hungarian whenever Qt's Hungarian translation is installed. When it is missing, the program should still run, and those texts simply stay English.

The Application class handles exceptions in notify and reports them, but it installs no translator. That leaves every string Qt supplies for itself in English. I'll add a static method that loads Qt's own "qtbase_hu" translation from QLibraryInfo's TranslationsPath and installs it on the application. It returns true on success and false when the file is missing or the install fails, so the caller can carry on with English. I'm relying on Qt's shipped catalogue rather than bundling translations of my own, because that keeps these texts in step with the Qt version.

A function-local static QPointer remembers the installed translator, so a second call does nothing and returns true. The translator is parented to qApp, which ties its lifetime to the application. On failure it is deleted at once. The caller, probably main, still needs a look so that it calls this after the application exists. A test should check that repeated calls are idempotent. Where the translation is installed, it should also check that a standard button text comes out in Hungarian.